The configuration checker says nothing when a file the agent writes, or reads in order to upload it, lies in a directory that other users can write. Such a user could then put a file or link of their own at that name. The checker should warn about these paths and tell the operator to use a directory that only root can write.

Today the checker walks the feature IDs and calls `feature()` for each supported one. It never looks at where the log, the interface file, or the config and report sources live. I want one pass over a small table that pairs each key with the feature that makes it matter. The log and interface file always count. `FEATURE_CONFIG_SOURCE` and `FEATURE_REPORT_SOURCE` count only when `__udp_client_feature_support` reports their feature. Empty values are skipped. The filesystem judgement goes in a shared `shared_path_risk` helper that returns "" when it cannot look. A root-owned sticky directory such as /tmp then passes unless another user already holds the name. The warning goes on the key's first line through `first_line_`.

The config writer has the matching issue. It copies the mode of whatever `stat` finds at the path, so it follows links and accepts files owned by anyone. It should use `lstat`, accept only the agent's own regular file, and never go wider than 0600.

Tests should pin down four cases. A path in a world-writable directory without the sticky bit warns. The same path under a disabled feature stays quiet. An empty value stays quiet. A root-only directory stays quiet.